The two-dimensional block matrix product in its multi-secret form fails too early and with the wrong message. Before the evaluator is ever consulted, it throws a blanket error saying that 'mulVector' cannot be supported in this build. That function is not the one being called, and the evaluator's own checks, such as whether the needed rotation keys exist, never run. The multi-secret path should go through the evaluator's multi-secret rotation, inner product and rotation sum, so callers get the same argument and key errors as every other caller. It still stops where this build lacks the kernel.

The file has paired helpers for the two-dimensional product: hoistedRotate, innerProduct and rotSum. Each is overloaded by encryption type. The ring overloads forward to the evaluator's leftRotate, innerProduct and rotSum. The MultiCt overloads ignore their arguments and throw a RuntimeException with kNoMultiSecretKernel, a message that names 'mulVector'. So the multi-secret product stops at its first rotation with a message about a different function. A caller missing rotation keys gets that message instead of a complaint about the key. The evaluator's own checks are skipped completely.

The evaluator already has multi-secret entry points: leftRotateMSRLWE, innerProductMSRLWE and rotSumMSRLWE. I make each MultiCt overload forward to its counterpart, just as the ring overloads do. These entry points probably do their own validation and then refuse for lack of the multi-secret key switch. The error then comes from the place that actually knows what is missing, and its wording stays consistent with direct calls to the evaluator.

I considered keeping a local throw with a corrected message. That would still bypass the key look-up and would repeat, in this file, a judgement the evaluator already makes. It would also go stale silently if a host kernel is ever added. Forwarding avoids all three problems. kNoMultiSecretKernel then has no remaining use, so it goes. I also rewrite the comment above the helpers to say that the multi-secret operations stop after their own checks. The preconditions checked before these helpers, such as the step checks and the empty-list and short-diagonal messages, do not change. I still need to confirm that nothing else in the file refers to the removed constant.

The existing test TheMultiSecretFormStopsAtItsFirstRotation builds its evaluator from the context alone. With forwarding in place, the rotation would probably fail at key look-up rather than at the missing key switch. So the test needs a multi-secret SecretKeyBase, a KeyPack, and a KeyGenerator that creates left-rotation keys for the baby-step amounts 1, 2 and 3. The evaluator is then built with that pack, and the secret key needs the secret-key header included. The test should confirm that the preconditions still fire first. After that, the first rotation should fail with the evaluator's missing-kernel error, not a key look-up error, and the outputs should stay untouched.